When a saved graph names a layer type this build does not have, loading silently drops that layer. Its links go with it, and it disappears from the node editor, so saving the graph again loses the work for good. Such layers should be kept as they were read and saved back unchanged. They should also show up in the node editor as clearly marked, unusable boxes, with the pins their links use.

Today PostProcess::Load calls Layers().Create(type) and skips the element when that returns null. ApplyPending builds each node by matching the pending type name against nodes.nodes_desc, the menu of known types. So an unknown type can never get a node, even once the loader keeps it. The loader side will start keeping a placeholder layer for an unknown type and growing its pins from the links that name it. My job in this file is to give such a layer a node descriptor and to make it look wrong on screen. The registry's LayerDecl cannot describe it, so I add an overload of NodesDescFromLayer that takes a Layer. It starts from layer.decl, then takes the name from layer.type and the pins from layer.inputs and layer.outputs through DescribePins. For a known layer this should probably give the same result as its decl. ApplyPending can then use the overload for every pending layer, with no menu lookup.

In ImGuiNodesNode::Render I check element->Unknown() before the deployed and enabled states and fill the node a dull red. An unknown layer then never passes as deployed or enabled. Tests should pin down three things. An unknown type survives a load and save round trip. Its node has the pins its links used. A known layer's node keeps its registry name and pins.